The rule that decides, for each round of each measuring process, which core it runs on and in what order the participants take their turns sits inline in the session code, in two places. Nothing tests it, so a slip could quietly make one participant always go first, or always land on the same core, and bias every comparison. I want that rule in one place where it can be checked, and a test showing that core and order stay balanced.

Today Session::batchFor picks the core as cores_[(round / 2 + process) % cores_.size()], and Session::measureKey visits participant index n - 1 - k instead of k when (round + process) % 2 is odd. Together these mean that order flips every round, the core moves on every second round, and both shift with the process index. The file's header comment explains the intent, but the arithmetic is spread across two members of a class that needs a whole session to build, so it can't be exercised alone. I'll move both formulas into a small schedule header as free functions: roundCore(process, round, cores), which returns the core itself, and roundTurn(process, round, k, n), which returns the participant index for the k-th turn. Session then calls them, and the header comment just points to the schedule. The intent is to keep the same schedule, so the existing runs stay comparable.

The test should pin the property, not the formula. With two cores and two participants over twenty rounds, for each of several processes, every round lands on core 0 or 1. The two turns in a round never name the same participant. On each core, each participant goes first in exactly five rounds. For a process with a single round, consecutive processes should take different cores. A one-element core list must always give back that core, for any process and round.